The test that checks conditional jumps, calls, returns and relative jumps (JP cc, CALL cc, RET cc, JR cc) is slow and hard to read. It sets up the core by hand and runs every condition against all 256 flag bytes. I want the same coverage in the compact, readable style of the other CPU instruction tests, so a wrong condition can be found quickly.

Right now the exerciser test EveryConditionUnderEveryFlagByte resets FlatCore directly and writes the opcode and operands into FlatBus::memory by hand. For each of the eight conditions it loops over all 256 values of F. It builds a table of expected pc, sp and T-states and only reports the first few failures. Testing every flag byte is mostly redundant: a condition can only go wrong by reading the wrong bit, or by seeing other bits it should ignore. Two cases per condition catch both. The first sets only that condition's own flag. The second sets every flag except that one (0xFF xor the flag). The flags are Z, C, P/V and S, which are 0x40, 0x01, 0x04 and 0x80. Conditions cc/2 pair with them in turn, and odd cc means the flag must be set.

I'll move the test into the instruction tests and drive it through Z80Check. That helper already takes a code string, a "given" state and an expected change, so pc, sp, the stack bytes m7FFE=03,10 and t are all checked against the state before the instruction. When a condition does not hold, only t is expected to change: 10 for JP and CALL, 5 for RET, 7 for JR. When it does hold the expected results are pc=2030 for JP and CALL, 1234 for RET popping m8000=34,12, and 1032 for JR (1000+2+0x30), with t of 10, 17, 11 and 12. JR exists only for cc below 4. With Z80Check as the single user, the ApplyGiven template can probably be folded back into it.